The search tool's help ends with a data-sources credit that is out of date. It leaves out the Monarchy's villages from Who's On First and HistoGIS's 1910 crown lands, which the gazetteer now draws on. Both licences ask to be credited, so the attribution must be complete and correct.

Right now the lookup tool's kHelp raw string ends with a hand-written credit for GeoNames, Statistik Austria, Barbaresi's toponyms, Who's On First "Ortsteile und Punkte" and Perlot's borders. Meanwhile the importer is gaining --doerfer and --kronlaender, which bring in Who's On First villages of the successor states and HistoGIS crown lands from 1910. The data file the tool reads will therefore contain material that the help text does not credit. I could simply edit the text inside kHelp, but then every other place that shows credits would keep its own copy and they would drift apart again.

Instead I am putting the text once in this header, as kDataCredits. It is UTF-8 German, with each line at most 90 characters. --help prints it with puts right after kHelp, so the trailing newline comes from puts. I still need to check whether other front ends should show it. A test should make sure that the --help output contains every source, HistoGIS included.